Loading a plot channel's settings file that holds several ring buffer size lines, or ring and data style lines together, resizes the point store once for every line. Each resize can move every record and reallocate the array, so a file that toggles between a very large and a tiny ring does a lot of needless work. A run of ring sizes should be applied in one go, with the store ending exactly as applying the sizes one at a time would leave it. Invalid sizes anywhere in the run should be refused with nothing changed.

Today `SetRingBufferSize` works one value at a time. A negative value throws. Zero turns the ring off and clears only if the store has wrapped (`tail_ != 0`). Any other value turns the ring on and returns early if it equals `capacity_`. Otherwise it clears a wrapped store, calls `DeletePoints` to drop the oldest points when shrinking below `count_`, and then calls `SetCapacity`. The compact interval store overrides `DeletePoints` so that `firstX_` moves forward by the dropped count times the interval. Every call that changes capacity reallocates, and a settings file with several size lines pays that cost line by line.

Only keeping the last size in the run looks tempting, but it is wrong. Intermediate sizes have effects that stick. A smaller size drops the oldest points, so 7, 6, 5, 8, 4, 30 must still end with the points that size 4 left. On a wrapped ring, its own size changes nothing, but any other size clears it, so 4, 4, 9 clears. Turning an unwrapped ring off and on again keeps both the points and the capacity. Clearing a store that has no ring lets its array go, which is the case for 4 then 0 on a wrapped ring.

So I plan to follow the run on a small shape value holding on, count, capacity and wrapped, with a pure step function per size. The step reports whether that size clears and how many points it drops. The real effects still happen in order: a clear calls `Clear()` and resets the running drop total, and each drop lowers `count_` and goes through a per-drop hook, so the compact interval store's first X moves exactly as it did before. The record move and the array resize happen once, at the end, through a single settle step. That replaces the compact interval `DeletePoints` override, and I still need to check that the hook and the settle step cover what `DeletePoints` did for every store type. The single-size entry point should probably just forward a one-element run.

All validation comes first. Each value is checked for being negative and for exceeding `maxDataPoints_`, throwing `EiError` with the existing messages, before anything is touched. A bad value late in the run must not leave the store half-changed.

Other code has to follow. The channel gets a matching run setter that cancels a drag and signals a change once. `RemakeStore` takes a run of sizes instead of one int, and `SetDataStyle` passes the current ring as a run of one. The settings-file loader should then gather the ring and style lines and make the store once and resize it once.

Tests should compare a store given the whole run against a twin given the sizes one by one. They should cover all four styles and several starting states: empty, growing, wrapped, and unwrapped ring. The comparison should use the full state: count, capacity, ring size, wrapped flag, memory used, the compact interval store's interval and first X, and every point with its null and empty flags. Six further adds should then return the same index and leave the same state on both, which proves they overwrite in the same places. A separate test should check that runs containing -1, or a value of `MaxDataPoints() + 1`, throw and leave the state untouched.